MainWindow's constructor and destructor touch shared shell state (status menu, directories, window slots) that must only be used from the main queue. Nothing enforces this today, so calling them from another thread goes unnoticed. Debug builds should stop loudly, naming the caller, when that happens.

Today the MainWindow constructor reads state.directories and state.shell.statusMenu and builds a ui::WindowController. The destructor clears state_.mainWindow and state_.window. Neither checks which thread it is on. These fields are also used by main-queue code such as buildStatusMenu, so creating or destroying a window from a worker thread would race without any sign. I am adding platform::assertOnMainQueue() as the first statement of both, with the include of platform/dispatch.h. This is the same guard now going into the status menu, directories and window-request code, so one rule covers all of them. It is free in NDEBUG builds and aborts with file and line otherwise, which suits a contract check better than adding locking.

There is an edge case. The window may be built before any loop runs, or torn down after the loop ends. isOnMainQueue accepts the process's first thread while no thread is serving a loop, so that case still passes. A test should construct and destroy a MainWindow inside a served dispatch loop, and also on the first thread with no loop running. Both must pass, and a call from a spawned thread while a loop is being served must abort in debug builds.